The colour for new dimensions and measuring text is a global kept inside the dimensioning tool module and exported from its header. Other code that needs that colour has to depend on the dimensioning tools for it. The colour should live with the other drawing attributes, where any code can reach it.

Right now `massfarbe` is defined in this tool file, next to the pick state: `erstekante`, `zweitekante` and the object and dimension-line points. It is declared extern in the tool header with the comment "black at start". That puts a general drawing attribute among scratch state that belongs only to the tools. I'll drop the definition here and the declaration from the header. Then I'll include `kernel/zeichenattribute.h` in this file and in the other file that uses the colour, and define it there with the same starting value of 0.

I'd rather move it than keep a tools-header include or a local copy, because a second definition would clash at link time. I still need to look for every other user of `massfarbe`, such as settings dialogs or render code, and point each one at the new header. The existing tool tests should keep passing. The colour must stay black at start.